Deeply nested WML documents can make several of the recursive card walkers run without any depth limit. The text renderer already stops at a fixed nesting depth, but the walkers that collect do bindings, form fields, select options and plain text do not. All of them should share one nesting limit so that hostile or malformed pages cannot exhaust the stack.

Right now collectDos in the card bindings code recurses into every element child except onevent, select and input, and it tracks no depth. A document nested thousands of levels deep therefore recurses once per level. The card text walker already guards itself with a private maximumDepth constant, but that constant is local to its anonymous namespace, so nothing else can use it. My plan is to expose the limit through CardText, which plainText can already reach, and have each recursive walker check it: collectDos, collectFields in the browser, SelectList::collect and plainText.

I'll add a defaulted depth parameter to collectDos so that existing callers stay unchanged, and return early once depth exceeds CardText::maximumDepth. The comparison is strictly greater-than, which matches the existing walker, so behaviour stays consistent across them. I'll use a shared limit rather than a separate constant in each file so the walkers cannot drift apart. The cutoff silently drops any do elements nested beyond the limit. That is acceptable, because the text walker doesn't render that content either. A test should build a card nested past the limit with a do at the bottom, check that nothing crashes and that the binding is not collected, and also check that a shallow do is still found.